When milling outlines are generated, some outlines are silently left out of the output: those that run longer than 50,000 steps and those that have no inner point. The user gets no sign that anything is missing, which can lead to an incomplete board being milled. We want a translated message (German, English, French) that says how many outlines of each kind were not written, so users notice and can act.

This header holds the user-facing texts as Text3 triples in German, English and French. The milling progress texts are here already: the progress title, the step names gathered in kMillingSteps, and the message about an ignored plane. Nothing reports outlines that the milling code drops. From the wording I want, the limit is 50,000 steps and the other case is an outline without an inner point. The check itself and the counters live elsewhere and still need a look.

I want one constant holding both counts, with %1 and %2 placeholders, so the caller fills them in one place and the user sees a single summary line, not two messages. Each language formats the number its own way: "50000" in German, "50,000" in English, "50 000" in French, with the space before the colon that French uses. This is a result, not a milling step, so it does not go into kMillingSteps, whose order must match MillingStep. It does belong in kAutomationTexts, the list of automation texts. I place it right after kMillingStepSort so the milling texts stay together; the column alignment of that row will shift.

Other code still has to change: the milling code has to count both kinds of dropped outlines, and the caller probably shows the message only when at least one count is nonzero. A test should check that %1 and %2 appear exactly once in every language, that the filled-in text shows the right counts, and that kAutomationTexts includes the new entry.